The absence setting struct carries its two options under the screen's checkbox names, `CheckCopriFest` and `CheckOreLav`. Those names say nothing to someone reading the C++. They should get descriptive names, and a note should still tie each one back to its checkbox. That keeps the code readable while still letting people trace each field back to the screen.

Right now `AbsenceSetting` has `CheckCopriFest` and `CheckOreLav` as fields, each with its Italian checkbox caption in a comment. `ASSEGNA_ASSENZA_GIORNI` copies them into `DayOptions`. `DayOptions` is being renamed at the same time: `ChkCopriFest` becomes `cover_holidays`, `ChkConsidera` becomes `consider_worked_hours` and `chkore` becomes `use_typed_hours`. Keeping the widget names here would leave the two structs out of step. So I'm renaming the fields to `cover_holidays` and `consider_worked_hours` to match. The comments keep the old checkbox name in backticks next to the caption, so anyone coming from the screen can still find the field. The doc comment on `ASSEGNA_ASSENZA_GIORNI` also mentions `CheckOreLav`, so it needs to use the new name.

Behaviour stays exactly the same, including the defaults of false. The other places that use these fields have to change as well: the CLI `--copri-festivita` and `--considera-ore` flags, the copy into `DayOptions`, and the forced-settings test. The existing test already covers typed hours, holiday coverage and worked-hours reduction. It only needs the field names updated and should pass unchanged. That shows the rename is purely cosmetic.